The end-to-end tests for the built program have become long and partly overlapping. They run the program more often than needed, repeat checks that other tests already make, and spread single outcomes over many separate assertions and comments. The file should be shorter and quicker to read and run. It must still cover the same ground: synthesising, training (with variants and in folds), reading and benching, exit statuses, and boxes in file pixels for reduced and enlarged images. What each test proves should stay the same, and failures should still print the program's output.

The fixture trains a knowledge base once for the suite. Each test then runs `platix` in a subprocess with `read`, `bench` or `synth`. Some tests are heavier than what they add. `JobsDoNotChangeTheOutput` reads the whole test folder three times: with `--jobs 1`, with `--jobs 3`, and without `--quiet` to check the "16 files skipped (not images)" note. `UsageErrorsGiveTwoAndOneLineHelpGivesZero` spends an extra run pinning the exact `--depth` message. The usage-error message is already checked by the `--region` run of plate_syntax_test, so I drop the `--depth` case here and leave a comment pointing there. I also drop the jobs test. Before I do, I want to confirm that job-count invariance and the skipped-files note are still checked somewhere. If they are not, they need a home rather than quietly vanishing. I take the phrase about job counts out of the header comment so it no longer promises that check.

Much of the rest is spelling, not substance. Several tests state one outcome as two or three `EXPECT_EQ`/`EXPECT_GE`/`EXPECT_GT`/`EXPECT_NE` lines, not all of them streaming the output. Examples are the image count plus the located and exact floors from `bench_totals`, and the status plus the two message fragments for `--max-pixels`. I fold each group into one `EXPECT_TRUE` over the conjunction and keep the streamed `r.out`, `r.err` or `bench.out`. The cost is that a failure no longer names which part failed. But the printed output holds the totals and messages, and the floors are compared exactly as before: `>=` for located and exact, `>` for the folds' located value. In the unreadable-images test, the check that the good scene still appears with a tab in stdout moves into the status check, because both say "the run goes on".

Smaller tidyings follow the same line. The first `bench` run becomes `const ToolRun`, and the `bench` runs lose their awkward three-line argument wrapping. The two reads of `small.png` and `big.png` become one `const` declaration. The label file for the enlarged image is read through a temporary `std::ifstream` in one expression. That works because extracting from an rvalue stream is allowed, and the fields are read in the same order: name, x, y, w, h. `TearDownTestSuite` becomes a one-line delete. I stop resetting `dir_` to null; set-up assigns it fresh each time, so nothing reads the stale pointer. The header comment shrinks to one line naming the same areas. The comment saying `--kb` and `--folds` do not go together goes too, since the status-2 assertion that follows says it plainly.

Other test files get the same treatment at the same time: the serve test, the watch test and the new-user test. Helpers there are compacted or replaced, and cases covered elsewhere are pointed to by comment. So this file should match their style of one-line headers and comments that name the test where a removed check lives.

Edge cases to keep in mind: the fixture's `trained_` status is still asserted first, so a failed training reports its stderr, not confusing bench totals. The folds test still needs all three "fold N of 3: trained on 8 images" lines and a total of 12 images. The coordinate tests keep their exact JSON substrings for page and scale, including `[-2, -2]` for the doubled image, because those pin the file-pixel contract.

After the change, the file should pass the same way as before with fewer program runs. A deliberately broken floor or a wrong image count should still fail, and the failure message should show the bench output.